CCmdGen cannot be moved, so it cannot be returned from factories or kept in containers by value. Its exported header also carries standard-library containers and many private generation helpers in the class layout, which ties users to our compiler and library settings. Inputs have no bounds: a huge configuration file is read whole, and a syntax with extreme nesting or variable and symbol counts is accepted. A failed write while generating, as on a full disk, is not reported. I want CCmdGen to be movable, these oversized inputs refused with a distinct result code (11), and write failures reported.

Today CCmdGen deletes copying and declares no move operations, so it cannot be moved at all. Its private section holds m_parentOfId, a std::unordered_map<std::string, std::string>, plus m_database, m_reserve and a set of generation helpers (DoGenerate, WriteRecord, EndOfGroup, AppendLine, MapReturnCode). Because the class is QS_API, all of that is part of the exported layout, and the header has to pull in <string> and <unordered_map>. AddCommand checks only one thing: that an ID other than "_UNKNOWN" is not registered under a second parent ID, which returns 9. ParseCommandFile reads the whole file in pieces with no ceiling.

I plan to move the per-ID bookkeeping behind a forward-declared internal registry held by std::unique_ptr. The header then only needs <memory>. I could keep the map and just add move operations. But a separate registry gives the duplicate-parent rule and the new definition limits (nesting depth, variable count, symbol count) one home. AddCommand first asks the registry to check the syntax, then creates the CCmdSyntax, then registers the ID. Because the check runs before anything takes ownership, a refused `root` stays with the caller, and the header comment has to say so. The generation helpers and the two state members come out of the class. Generation probably moves into internal code that owns its own state, and that still needs doing alongside this. The former MapReturnCode mapping of 1 to 10 and everything else to 14 has to survive there. DoParse takes a non-const CCommandSet, probably because block lookup now keeps state such as a block count.

In the move operations, the source must stay usable. Rather than leaving other.m_registry null, I swap in a fresh empty registry with std::exchange, so a later AddCommand on the moved-from object does not dereference null. Move assignment handles self-assignment, deletes its own syntaxes first, and then empties the source's array with RemoveAll. The move constructor relies on CDynArray's move leaving the source empty. That needs a look, or the destructor would free the syntaxes twice. The hash index, options, handlers, error line and status are carried over.

For file size, a regular file is rejected up front with fstat against QS_MAX_FILE_SIZE. Pipes and other streams are counted as they are read. The comparison is strictly greater, so a file of exactly the limit is parsed. When the limit is passed, nothing is parsed and the database stays untouched. I also bound the search loop in ParseCommand so it makes at most one pass more than there are blocks, treating anything beyond that as unmatched. The numeric codes become named results from the shared results header, but their values stay the same.

The documentation has to change with it. AddCommand gains 11, ParseCommandFile gains 11, and GenerateCommandFile gains 6 for a failed write. The write path must actually check the output stream's errors, which probably lives in the generation code.

Tests should pin down several things. Moving leaves the source without syntaxes and still able to register new ones. A moved-into generator parses as before, and self-move assignment is harmless. AddCommand returns 11 just past each definition limit and leaves `root` owned by the caller, and still returns 9 for a conflicting parent while "_UNKNOWN" stays exempt. A file at exactly the size limit parses, one byte over returns 11 with an empty database, and a piped stream over the limit is caught by counting. Generating to a device that refuses writes returns 6.